Nothing in the engine tests checks that registration fails when the server's certificate does not chain to the trust anchor the engine is built with. We want a separate test entry that runs with only the built-in trust anchor against the loopback server, whose certificate comes from the test CA, and expects registration to fail. The existing wrong-password test should also just check that the first outcome is "failed", without its extra assertion.

Today WrongPasswordFails waits with next_registration("failed") and then asserts that pending() is empty. Waiting only for "failed" can hide the real outcome: if an "ok" comes first, the test only shows it as a timeout on a "failed" that never arrives. I want a small helper that takes the first RegistrationState event whose state is "ok" or "failed". Then each test can assert that an outcome arrived and that it reads "failed", and the history explains any mismatch. I am dropping the pending() check for the same reason. It is about queue state, not about the outcome.

The new UntrustedServer.RegistrationFails test uses the same helper. It only means something when it runs with the built-in anchor and not the test CA. So the test environment's SetUp must stop overwriting VARNOK_SIP_CA_FILE. Its setenv overwrite flag goes to 0, so a value the ctest entry sets (probably empty, or the built-in bundle) is kept. PULSE_SERVER already works this way, and I am noting that in a comment. The ctest registration for the separate entry, with a gtest filter and the environment override, still needs adding. The normal run should probably exclude UntrustedServer, because with the test CA it would register successfully. The assertion to pin down is that the first outcome is "failed", not merely that some "failed" event appears eventually.